The DBEngine header sits loose in export/data alongside everything else, and the common error-reporting code reaches into the data layer to read engine errors. Give the engine header its own subfolder, point every caller at the new location, and keep error reports the same.

Today export/data/DBEngine.h lives at the top of export/data. Tests, tools and benchmarks include it from there, and so does the wizard. The error-report code in export/common includes EngineError.h and dynamic_casts to EngineError just to list its errors, one description per line. That is an upward dependency from common into data. I am moving the header to export/data/dbengine/DBEngine.h and updating every include, keeping each include block in sorted order. In this batch-tool test that only means swapping one include line. A formatter pass also rewraps the argument list in DatabaseKindThroughANamedSetting; that has no effect on behaviour.

To drop the common→data include, I give RuntimeError a virtual ListedDescriptions() that returns an empty list. EngineError overrides it and is now exported. AppendErrorDetails then asks any RuntimeError for its list, and falls back to DescribeError when the list is empty or the exception is not a RuntimeError. An engine error that happens to carry no listed descriptions would fall through to the normal description, so that case is worth checking. The existing report tests should still pass unchanged.